Every request sent through the connector currently runs as two nested coroutines: an outer one that validates the request and classifies errors, and an inner one that gets a connection and reads the response head. That is true even when no read time-out is configured and nothing needs to be raced, so each call pays for an extra coroutine frame and an extra suspend and resume for no benefit. When no read time-out is set, a call should run as a single coroutine. Observable behaviour must stay the same: the same request checks, proxy credentials, connection capture, error classification and time-out error.

Today `Connector::call` always hands off to the static `send` coroutine. `send` checks that the request is convertible, parses the URI into a `UriTarget` and rejects anything that is not http or https. For plain-HTTP requests through a Basic-auth proxy it adds a `proxy-authorization` header, and it sets up a `CaptureSlot` when the request carries `CaptureForgelConnection`. Only then does it await `send_head`, either directly or raced with `run_with_timeout` against the engine's sleep when `read_timeout` is set. At the end it maps a failed `HeadResult` through `classify`. Without a read time-out, that outer frame does nothing but checks and one `classify` call, yet it costs a whole extra coroutine on every request.

The fix is to let `send_head` itself be what `call` returns in the untimed case. That means `send_head` has to do two things `send` does today. It has to run the request checks, and it has to return an already classified `ConnectorResult` rather than a raw `HeadResult`. I'll pull the checks into a plain, non-coroutine function that returns the target and the optional slot, or a `ConnectorError`. `send_head` then takes an optional already-checked result. When that result is absent, `send_head` runs the checks itself as its first step.

Why not simply run the checks in `call` and pass the results in? Because `call` is not a coroutine: the checks would then run eagerly, before the awaitable is awaited, which is a timing change. `request` would also have to be checked and then moved in the same expression. Keeping the checks inside the coroutine preserves when they happen. The timed path is different. The checks have to stay outside the race, so that a bad URI or an unconvertible request comes back as a user error and not as a read time-out. The timer should also start only once the request has passed. So a separate `send_timed` coroutine runs the checks, starts the timer, and races `send_head` with the checked result supplied. That path keeps two frames, which is inherent to racing.

Moving classification inward means every failing `co_return` in `send_head` must wrap its error in `classify`: connection failures, the h2 start failure, write errors, read failures, and both h2 send paths. Success paths go through a small helper that classifies a `HeadResult`. The errors from the checks are already `ConnectorError::user`, so they must pass through as they are, not be classified a second time. In `send_timed`, the winning value is then already a `ConnectorResult` and can be returned directly. The time-out branch keeps producing `HttpTimeoutError::kRead` with the configured duration.

There are smaller points to watch. `target` and `slot` become references into the optional held in the coroutine frame, which lives across every suspension, so that is fine. The pool key can lose its `const` and be moved into `Http1Body`, because it is last used there. The retry loop still reuses the same target and slot. I should check that nothing else calls `send_head` with the old signature.

Tests should cover both configurations, with and without `read_timeout`. In each, check that an invalid or non-http scheme gives a user-kind InvalidUri error, and that an unconvertible request still fails the same way. Check that the proxy Basic header is added for http through a proxy and not for https. Check that capture still reports the connection on both the HTTP/1 and h2 paths. Check that connection and read failures are classified as before. With a short time-out against a stalled server, the call should still give the read time-out error.